Product rows that arrive by update are checked against a single maximum that is shared by every count column. Because of that, a count can sit far beyond anything a real product has and the row is still used. Each count should have its own bound. A row at that bound stays usable, and a row beyond it is treated as missing.

Right now RowWithinLimits walks a flat list of column names in kCountColumns. For each one the row carries, it compares the absolute value against one shared kMaxRowCount. NULL reads as 0 and passes. NaN fails, because the comparison is written as the negation of "at most". The trouble with one shared ceiling is that it has to fit the biggest plausible count, such as BatteriesNumber. That leaves PM_MaxNumber or ItemsPerKit free to run orders of magnitude past any real product, and a search would still loop over them or multiply them. The fix is to replace the name list with a table of column–bound pairs, kRowCountBounds, so each count carries its own Most. The loop shape and the fabs and NaN handling stay exactly the same. Setting the values for each bound is work to do wherever that table is defined.

A column name such as KB_MaxNumber, CB_MaxNumber or KB_Quantity occurs in more than one table, so one bound per column name has to fit every table it appears in. The test needs to go beyond a few hand-picked cases. For every count column, in a fixture row of each table that carries it, it should check that the value at the bound is usable and the value one past it is not. It should also check the negative case and that every entry in the bounds table is covered. StandardBatteryCabinets also needs a branch in the test's Usable helper so its rows can be checked.